When the pen drags left from the tool bar tab and lifts, the launcher wipes the guide band it drew. Today that wipe probably always repaints the band from the pad's own picture, so any ink the user has drawn under the band is lost from the screen until something else redraws it. When the pad has a document with a memo buffer, the wipe should restore the band from that buffer, placed at the document's screen origin, so the user's drawing reappears exactly as it was.

The tool tab draws a guide band while the stylus drags. Past ten pixels it fixes a direction, and on release it sends the pad one WM_COMMAND. The existing test for this shows that the band's screen area ends up unchanged from before the drag, so the wipe puts back what was there. I believe the pixels come from the pad's own picture, not from the ink document. On a real page the band usually sits over strokes held in a GPadDrawMan buffer, so restoring from the pad picture would erase visible ink. The tool tab needs to know which document it is over and where that document's buffer sits on screen. It then blits the band's area back from the buffer's memory DC, offset by that origin, and keeps the current behaviour when no document is set.

A buffer can be smaller than the screen, as in the test where it is h - 40 tall and placed 20 pixels down. So the copy has to translate screen coordinates into buffer coordinates and stay within the buffer's bounds. It should probably fall back to the pad picture for any part of the band outside the buffer. The tab itself is repainted separately, so I only need to care about the band to the left of toolRect. Whatever owns the pad and the document will also need to hand the document and its origin to the tab. I still have to look at where that wiring belongs.

The test should make the buffer look unlike anything the pad would draw. Filling it solid yellow does that, because a yellow result can only have come from the buffer. It then drags 40 pixels left from the tab's centre, confirms eDragLeft, releases, and expects exactly one WM_COMMAND. Every pixel from band.left up to toolRect.left, across the band's full height, must read yellow. With the band near mid-screen it falls well inside the offset buffer, so the full count is a fair expectation.